When a board with unsaved edits is open and the user opens a file, the "Save changes" question can write the board to that very file. This happens either by saving over the board's own file or by Save As onto the file being opened. The board that then opens shows the file's old content, not what was just saved, so the user's edits seem lost. Opening should show whatever is on disk once the save question is answered, however the path is spelled.

Today OnOpenDocument reads and stages the whole file before it closes the open board. That way a damaged file never costs the user the current board. Closing the board goes through OnCloseBoard, which asks the save question. If the user says yes, OnSaveDocument may write the board to the same path we already staged. We then fill the board from stale staged entities. The staging order is right and should stay. What is missing is any memory of where the save question wrote.

I'll have OnSaveDocument record its target in a new m_savedPath after a successful write. OnOpenDocument clears that before calling OnCloseBoard. Afterwards, if a save happened and it names the same file as the open path, I discard the staged objects and stage again. That means turning the staging block into a lambda that returns bool, and giving StagedBoard a Clear method that deletes the entities and empties the list, with the destructor calling it.

Comparing strings is not enough. The open path may be "./own.vtx" while the board's own path is "own.vtx", so I'll compare with std::filesystem::equivalent and fall back to string equality on error. If the re-read fails, the board is already closed and the open simply fails, which matches what an unreadable file does now.

The test covers three cases. Saving over the file being opened, spelled differently, must show the two saved lines. Save As onto the opened file must too. Save As to another file must show the opened file's arc. Each case also checks that the result is unmodified, that the board path is the opened file, and that all scripted answers were used.